The "count column followed by its share column" idea is written out more than once. The on-screen statistics grids and the printed statistics reports each keep their own field/title column struct. This file keeps its own helper that puts a "占比" share column after each count column. The grids and the reports should describe their columns the same way, and build count-plus-share columns from one place. That way the two cannot drift apart in naming (the "zb" suffix) or structure. The basic situation analysis table must keep exactly the same columns and titles.

Today this file defines a local withShares that takes an initializer list of GridColumn and returns, for each one, the count column and then a column whose field is the count field with "zb" appended and whose title is "占比". basicSituationAnalysis uses it to build its long run of 女, 少数民族, education, political and age-band columns. Its group captions depend on that "zb" naming: they end at "zzzb", "qtzb" and "f55t60zb". Meanwhile the grid header defines GridColumn {field, title} and the report header defines ReportColumn {field, heading}. These are the same shape under two names, so a shared helper could not serve both.

I am unifying the two structs into one stats::TitledColumn in a shared count-columns header. GridColumn and ReportColumn become aliases of it, so existing code keeps compiling under the old names. The pairing helper moves into the stats namespace as stats::withShares. It takes the share title as an argument, because report headings may use a different label or break hints, rather than hardcoding "占比". This call site passes QStringLiteral("占比") explicitly and drops the local copy. The alternative is to keep the local helper and just alias the structs, but that still leaves the report side writing its own pairing.

The edge case that matters is the field suffix. The shared helper must still append "zb" exactly, or the group ranges and SQL field names break. The column order must stay count, then share. Other table descriptions that may have their own copies of the helper probably need the same switch; I still need to check. A test should check that withShares on two columns yields four columns with fields a, azb, b, bzb, and that the share titles equal the title passed in.